While the saved upload links are still unread from the keyring, one event without a token stops every upload: the worker holds off claiming anything, even for events whose links it already has. Events that have a token should keep uploading. Only the events that truly wait should stay queued, untouched. The notice should name those events and say why they wait.

Today upload_batch runs settle, then bails out when waiting_for_links() says so. That check is driven by a hold: once the worker met an event waiting for links, it claims nothing for kLinksHoldSeconds unless `changes` moves. So every event stalls behind the first one. When it does claim, claim() calls claim_batch, which can hand over the waiting event's files. token_missing then has to put them back, and each put-back is a database write. The hold and counters exist only to limit that churn.

I'd rather not claim those files at all. I'll add claimable_events(), run at the top of each cycle before settle and paused, which also keeps the Links notice up to date. It returns either no restriction or the events that may be claimed. claim() then uses the store's claim_batch_among with that list, so waiting files keep their place and attempts. That lets the hold fields, the counter bumps, and the Links clearing in set_notice go. The notice now lists names through waiting_names (one, two, or two plus a count). A test should show an event with a token uploading while an unread one stays queued. It should also show that an empty list claims nothing, and check the notice wording for one, two, and three or more events.